When results are printed with --format json, the head records the library and the target but not the settings the tolerance bands were worked out from. Those settings are the part or resistor/capacitor tolerance, --within, rss statistics and ranking by rss, the temperature range and tcr, and derating. A consumer of the json cannot tell how the bands and the pruning were produced. The json head should record each of these settings when the user gave it, and a derating factor only when it is below 1. A plain run should add none of these names.

Today RunListing builds the head from the target and, for json, from LibraryHead, and the RC listing adds its per-part fields in the same way. Nothing about the band settings reaches the output. The Statistics struct also does not keep enough to report them. ReadStatistics folds --temperature LOW:HIGH straight into deltaT, so the range as given is lost. I need to add low and high fields, defaulting to 25, and set them where temperature is set true.

The requests differ in shape. Some have bounds with rTolerance and cTolerance (RC). Some have bounds with partTolerance. Others hold partTolerance and statistics directly. I'll write one templated helper that picks the fields with `if constexpr (requires ...)` instead of three overloads, so each listing can make the same one-line call. Each optional is written only when it has a value. That keeps the plain divider and find runs free of these names. The rss flag, the by-rss flag and the temperature fields are written only when set, and tcr is reported only when a temperature range was given. Derate is computed by the existing Derate function. It is emitted only below 1, since 1 means no derating. The call has to go after LibraryHead in RunListing and after the capacitor fields in RunRc, and only for json.

The test should check three things. Plain divider and find runs name none of the settings in the head. A regulator run with --part-tolerance, --within, --by rss, --temperature and --tcr shows them in exactly that order with the given values. An inventory divider run with --derate 0.5 should show derate as 0.5.